ProtectedData uses a key file no matter who owns it or who else may write to it. It should refuse such a key, as ssh does with private keys. The owner test already used by the rolling log sink should be shared, with tests still able to inject it.

Today `SharedRollingFileSink` declares its own nested `OwnerCheck`, and the parameter defaults to an empty function. The constructor then swaps in a lambda that compares `st_uid` with `geteuid()`. `TryLoadKey` in the data-protection code only checks that the opened file is a regular file of exactly 32 bytes. I want the same owner test there, so I am moving the alias next to `JoinPath` in the core file-descriptor header. I am adding a free `OwnedByEffectiveUser` to serve as a real default argument, which drops the empty-function fallback. The core header gains `<sys/stat.h>` and `<functional>`, and the sink header loses them and includes the core header.

`ProtectedData` takes the check, stores it, and passes it to `TryLoadKey` and to `CreateOrLoadKey`, because the EEXIST path loads a key that another process linked. The test runs on the `fstat` of the opened descriptor and also rejects group or other write bits. In `Unprotect` the resulting exception is turned into the cannot-decrypt error. An empty check would now throw when called, so the sink test has to start from the default. New tests should pin down three cases: a key seen as another user's is refused, a group-writable key is refused, and a 0600 key owned by the user still works.